Looping Ogg music made by some encoders, ffmpeg's among them, is treated as damaged when nothing is lost. Such files write a page's sample position a few hundred samples ahead and step back on the next page. Today the stream reads that lead as lost samples: it pads silence, reports damage, and can owe more silence at the end of each pass. The result is short gaps and false damage lines in healthy tracks. Silence should fill only real losses, with the right length, so the music stays in step with the picture.

Today keepInPlace adds the decoded frames to mPosition and then asks ov_pcm_tell where the decoder is. If the decoder is ahead, the difference is owed as silence. mPosition is then set to the decoder's position either way. At the end of a looping pass, decodeSome owes total minus mPosition whenever that is positive. So a granule position that runs ahead and then steps back on the next page, with nothing lost, owes silence and says damage the first time. The step back then moves mPosition behind the music. That can make the end-of-pass check owe again.

libvorbisfile counts the samples it hands out. At the end of each page it replaces that count with the position written on the page. Because of this, I can tell when a page position was taken over. I keep mTold, the last value of ov_pcm_tell. If the new value is not mTold plus the frames just read, a page was placed. I also stop copying the decoder's position into mPosition. From now on mPosition means the music that was actually given. owe advances it by the frames it owes, so the silence counts as music.

Next I decide which leads to believe. Right after OV_HOLE or OV_EBADLINK, libvorbisfile has seen a page missing from the sequence. In that case I set mLossUnmeasured, take mTold fresh, and wait for the next page placement. Whatever lead it shows is owed in full. Without a hole, I look for a lead that lasts. I note it in mAhead along with the ov_raw_tell offset, and count page changes in mPagesSinceAhead. Only once two more pages have been read do I owe the smallest lead seen in that time. A false lead's step back arrives on the very next page, before that point, and brings the lead to zero or below. A lead at zero or below clears mAhead. This waiting also catches a loss right after the start or a seek, where libvorbisfile has no page sequence yet in which to find a hole. A simpler check, such as ignoring any lead under some size, would guess at how far encoders run ahead. It would also swallow small real losses.

The end of a pass needs the same care. A loss in the last stretch never reaches a later page, so decodeSome has to settle it when the pass ends. It should owe only if a hole is still unmeasured, or if a lead is pending. For a pending lead it owes the smaller of the lead and total minus mPosition. Then it clears both. Otherwise a lead that never came true would turn into silence at every loop. When opening the file and when going back to the top, placeAfresh resets mPosition, mTold, the lead and the pages counter, and the flag. owe still caps the silence at kLongestSilence times mRate, but it moves mPosition on by the whole loss. The music's place stays right even when the silence is shorter.

Some edge cases remain. A lead that grows over the window is owed at its smallest value, so real loss is undercounted rather than invented. A hole met while another lead is pending is measured from the hole, and the pending lead is cleared. Frames read within one page do not advance the pages counter, because the raw offset does not change. The header needs the new members and the declaration of placeAfresh. The disk-driver tests probably also need a regular file instead of /dev/null on newer SDL.

Tests should pin down four cases. First, a file whose granules step ahead and back plays with no silence and no damage line. Second, a file with a page cut out of the middle gets silence of the lost length after the samples before the hole. Third, a loss in the first pages after the start is still owed. Fourth, a loss in the last stretch of a looping track is owed once per pass, and never when nothing was lost.